A font colour stored as a system colour code currently takes its colour from the desktop theme. Under a dark theme the window-text colour is white, so text set to "window text" prints white on white paper. The font dialog shows that colour too. System colour codes should resolve to fixed colours from the standard light scheme, whatever theme the screen uses. Window text should come out black. An index the scheme does not know should also give black, as the system does. The stored code must stay a system code.

Today KolorZKodu checks the top byte of the code. When it is 0xFF, the function returns the active WindowText colour of QGuiApplication::palette() for every system index: window text, button face, highlight and the rest all become the same palette colour. So printing depends on the screen's theme. With a dark palette, the WindowText colour is white, and white text reaches the paper. The existing tests made this worse by writing it down as correct. They compared against the palette's WindowText, and one print test even swapped the palette to a green WindowText and expected green on the page.

The fix is to make the low byte mean something. I'll add a table of the standard light scheme, indexed 0 to 30, covering scroll bar through menu bar. KolorZKodu will then look up k & 0xFF in that table. I could instead map each index to the nearest QPalette role, but that brings the theme back in, which is exactly the bug. A constant table keeps paper output the same on every machine. Any index at or past the table size returns black. The plain RGB branch stays as it is. The QGuiApplication and QPalette includes can go, and <iterator> comes in for std::size.

Tests should hold up under a dark theme, so I'll put a small RAII helper, CiemnyMotyw, in the shared test header. It sets WindowText and Text to white and Window and Base to dark grey, then restores the old palette in its destructor. Copying it is deleted. The color-code test turns into a table covering plain reds and blues, an arbitrary RGB value, window text, window, button face, highlight, button text, tooltip background, menu bar, the first index past the table (0x1F), and 0xFF. Each row gets a SCOPED_TRACE.

The Tahoma preset dialog test runs under the dark theme and expects black, and it checks that the stored code is still 0xFF000008. The print test first asserts that the dark palette is really in effect, then prints inside that scope and expects every printed run to be black. It also checks that printing does not rewrite the stored font file. Outside the tests, the remaining palette-based colour lookups probably need a look for the same problem.